The comparison of the three embedding methods on the user's own pictures already yields per-method results. These include bit error rates against JPEG quality and, for the DCT method, a predicted quality below which JPEG may move a coefficient. There is no picture of any of it, though. Users want a chart showing each method's error rate as JPEG quality varies from 10 to 100, at the common PSNR target, with the predicted quality marked. It should be exportable as a PNG next to the JSON, so the methods' robustness can be judged at a glance and not read off from numbers.

This file already builds Qt charts for the sweep and the block-pair histogram. Each is a free function that returns a new QChart, with helpers for putting the legend at the bottom and using local number formatting. The comparison workflow produces a Comparacion: a PSNR target plus one MetodoComparado per method. Each entry carries ber_jpeg, one optional BER per quality from calidades_de_la_comparacion(), and an optional calidad_predicha. Nothing turns that into a chart yet. The exporter that writes the comparison JSON also wants a PNG, and it will get one by passing the chart into the existing image and encoding helpers, the same way the sweep's PNG is made.

I'll follow the shape of grafico_de_barrido. The chart uses a quality axis fixed at 10 to 100 with ten ticks, one at every other quality step, and a BER axis from 0 to 0.6. The title states the PSNR target in the user's locale. Each method gets one line series named after it, and I'll draw the three colours from a small fixed palette so the lines stay distinguishable. I index the palette modulo its size, so a fourth method would only repeat a colour rather than fail.

The edge cases come from the data. If there are no methods, I return nullptr rather than an empty chart. Whether the image helper tolerates a null chart still needs a look. A quality whose BER is missing, perhaps because the attack failed, is skipped rather than plotted as zero. I iterate up to the smaller of ber_jpeg's length and the qualities' length, so a partial comparison that was stopped early still draws what it has.

For the predicted quality I'll add a dashed vertical series from 0 to 0.6 in the method's own colour. I'll put the value in its legend name, which is simpler than a separate annotation item, and it keeps to series and axes like the rest of the file. Methods without a prediction get no marker. A test should pin down several things. It should check that an empty comparison yields no chart. It should check that absent BERs produce no points, and that a method with a predicted quality adds exactly one extra two-point series at that x. It should also check that the series are attached to both axes.